The code reports failures in two opposite ways. A bare truth test on a `Failure` means something went wrong, while the same test on a read or save result means it worked. This is easy to misread and to get backwards. Every outcome check should say plainly whether the step succeeded, and should read the same way everywhere.

Today `Failure` acts like an optional message. `if (failure)` means an error happened, `*failure` yields the text, and success is returned as `std::nullopt`. Beside it, results such as `file_.save()`, `readSlots`, `encodeSlot` and `readMapPicture` are tested with `!written` or `!slot`, where truth means success and `.error()` gives the text. So `adoptBytes` reads `file_.load()` as "true means failed" while `saveDocument` reads `written` the other way. I want `Failure` to carry the same `ok()`/`error()` shape as those results, with a default-constructed value meaning success, so that every function returning it can simply `return {}`.

Every caller then has to change. I use if-with-initializer plus an explicit `!failure.ok()`, so the failure stays scoped and `say(failure.error())` replaces the dereference. The other result types move to `.ok()` too, so nothing relies on truthiness. The `store` call inside `runChange` within `storeShown` cannot fail. I mark it with `(void)` and a comment, probably because results are now meant to be checked.

Tests should pin down a few things. A default `Failure` is ok. A refused `confirm` shows its message and makes `Command1_Click` return false. `adoptBytes` returns false when loading fails and true after a clean change.